Following the UI language setting keeps the companion awake: once the first window is made, the preference file is checked on a timer twice a second for the rest of the process's life, even while the setting never changes and even after the feedback form is closed. An idle companion should wake for nothing. A setting left alone, or another file changing in the same folder, should cause no wakeups. While the form is closed, no change of the setting should be acted on. When the form is shown again, it should pick up a change made meanwhile, and ignore one that returned to the value last seen.

Today LanguageSettingWatch owns a LanguageSettingFollower and a GLib Timer that calls Look twice a second. Look stats the preference file and reads it only when the FileSignature changed, so it is cheap, but the main loop still wakes every half second forever. OstFollowLanguageSetting creates the watch on the first window, and later calls do nothing. The watch then lives as long as the Localization, so nothing ever stops it.

I want the watch to be event-driven. I'll watch the file's folder with inotify and filter the notices to the preference file's name. Watching the folder and not the file matters because the file may be replaced by a rename, created, or removed, and a watch on the old inode would miss that. I'm using a raw inotify fd read through a ReadSource rather than a GIO file monitor, because the existing comment says the companion avoids needing GIO. When a notice arrives I still compare the inode, time and size before calling `changed`, so other writes in the folder do nothing. inotify cannot watch a folder that does not exist, so only in that case does the watch fall back to the old stat-on-a-timer. Member order matters: the source must be destroyed before the ScopedFd it reads, and the timer before both.

To stop following, the watch no longer owns the follower. Localization keeps the follower separately, holding the value last seen, and destroys only the watch on stop. That leaves no armed source. The next follow reads the setting at once and switches only if the value differs from what the follower remembers. A setting changed to fa and back to ar while stopped must therefore switch nothing. The feedback host has to report shown and closed for every way the form closes, and the root follows only while the form is shown. The host and GUI tests for those parts probably belong with this work too.

For the tests in this file I need a way to show "wakes nothing". I'll add a helper that arms a timeout and counts main-context dispatches until that timeout fires, leaving out its own dispatch. Over 1300 ms the polling watch would have dispatched several times, so expecting zero pins down the change. The first test also writes an unrelated plist into the folder and checks the language stays "en", then confirms a real change to "ar" still arrives.

The second test follows and then stops at once, writes "ar", and expects zero dispatches and no switch. Following again must switch to "ar" synchronously, before any loop runs. It then stops again, writes fa and then ar, follows, writes "he", and expects it to arrive. Finally, an observer checks that the switches seen are exactly "ar" then "he", so the round trip back to the last-seen value is never reported.